The source files don't follow one consistent layout. Opening braces of classes and structs sit on their own line, template heads are split from their declarations, and continuation lines are aligned under opening parentheses. Short `case` labels are crammed onto one line with their statement, and braced initialisers and trailing comments are spaced unevenly. Reformat the affected sources and tests, including the notice, update-check and agent-restart code, into the project's agreed house style, so later diffs show only real changes. Behaviour, log text and user-facing messages must stay exactly as they are.

Right now this file mixes several layout habits. `prWriteSwitch` puts its template head on its own line. Calls such as `prSaveSettingStr` and `std::any_of` continue with argument lists aligned under the opening parenthesis. The `serNo` declaration breaks after the `=`. In `prRunUpdateCheck`, `cDownloadNothing`, `cDownloadFailed` and `default` each hold their statement and `break` on a single line. The `prWriteLog` call for the missing body fits on one long line only because the line limit was generous. The neighbouring test and restart sources do the same, and add brace-on-next-line classes, `TScopedEnv FRuntime{...}` with no spaces inside the braces, and `}  // namespace` with two spaces.

The need is consistency, not a defect. Each edit in these files currently risks the formatter or a reviewer reshuffling unrelated lines. I want the house layout applied everywhere it touches. That layout has continuation lines indented by a fixed step rather than aligned, and a break before a binary operator such as `=` instead of after it. Case bodies go on their own lines, and class braces are attached. Braced initialisers get inner spaces, trailing comments get a single space, and the line limit is tighter, which is why the long log calls and test table rows wrap.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift from the tool's rules and come undone on the next run. It also means reformatting the test sources and the restart code in the same pass, rather than leaving them in the old style. That includes the `INSTANTIATE_TEST_SUITE_P` table, `TProcessStarter::fnStart`, the `TAgentRestart` constructor signature and the `TWindowRecorder` and fixture classes. Other sources the formatter reaches probably need the same treatment, and I still need to look at which ones it touches.

The edge cases are the string contents. The Korean log and message literals, such as the body-parsing error text and "이미 모든 파일이 업데이트 되어 있습니다.", must come through byte for byte. This matters all the more because the test table matches on those exact strings after the `uOnManagement.SelectTopNotice | ` prefix. Multibyte characters can make the tool's idea of line width differ from what an editor shows, so some wraps may look early; that is acceptable as long as no literal is split or altered. Raw strings like the `cMarked` JSON must not be touched inside the delimiters. The switch fall-through must also stay intact: the `cDownloadSuccess`-style branch that calls `fnStartFallbackPatch` and then `prTerminateApplication` keeps its `break`, and the new line breaks in the other cases must not drop any `break`.

For verification I don't need new tests, because behaviour is meant to be unchanged. The existing `OnManagementTopNotice` parameterised cases and `AgentRestartAcrossProcesses` should pass as before. The top-notice cases cover the missing head, missing body, failure code, HTTP error, reset and broken JSON. The restart test covers the expected `closeLink` then `close` calls and the `AUTOLOGOUT` field. If the project runs a format check, a second formatter run over these files should produce no further changes, and that idempotence is what I'd pin down.